Verify, export and the record viewer each read the whole Uscite table of dati.mdb in a single statement. With a table of a hundred thousand rows or more, that read holds the file the whole time. A spin the main board records in the meantime has to wait until the read is over. Long reads should leave the file free at short intervals so a recorded spin waits only a moment. They must still return every row exactly once, in id order, including when ids have gaps, and give the same counts and contents as today.

Today readReplayRows prepares one "SELECT Numero, Memoria FROM Uscite WHERE id >= ?1 ORDER BY id LIMIT ?2" and steps it to the end. SpinTransfer::exportRows executes the command once and walks the result. The viewer's requery also reads its ids in one pass. An open SQLite read statement keeps the file held until it finishes or is reset, so the recorder's write waits for the entire table.

I plan to split each read into stretches, each its own statement, with a reset or finish between them. Each stretch continues from the last id it saw, rather than using OFFSET, which would rescan and would shift when rows are deleted between stretches. I take max(id) once at the start and bound every stretch by it. That keeps the result to the rows as they were when the read began, even if the board appends spins during the gaps. In the replay reader, a NULL maximum means an empty table and returns Done straight away. The loop stops when a stretch comes back short or reaches lastId. A finite limit shrinks by what was read, so a limit that ends exactly on a stretch boundary also stops cleanly. For export I wrap the command as a subquery filtered on "id > ? AND id <= ?", which probably means every export command has to yield an id column. Column indexes are looked up again after each exec. A failure after the first stretch is reported with rows == 0 as the second argument to fail, not the earlier hard-coded value. The RecordCursor comment needs to say that ids are read in stretches.

The test has to place gaps exactly where stretches meet. I fill 140000 rows and delete 16384 and 16385 at the export stretch, 65536 and 65537 at the reader stretch, and 131073. It checks that the full read gives 139995 rows, first and last by number. A read from id 65530 with limit 70000 should end at id 135532. The Live export should count 69998 rows and end with id 140000. The viewer should find id 65538 at row 65533. Numero is i % 37 and Tipo alternates by parity, so each of these values follows from the deletions.